The embedded-resources tests assume that the program serves the files in the page's source folder exactly as they sit there. The build now produces the page's files itself, bundles among them, into a folder in the build tree. So the byte-for-byte check compares the embedded table against the wrong files.

There is a second problem. Two files with the same name in different folders turn into the same resource name, and one quietly hides the other. The embedder should refuse to run in that case and name the clash, and a test should pin this down.

Right now ProgramTableHoldsEveryFileByteForByte walks src/web/client and resources under CORVANTA_SOURCE_DIR. It expects every file found there to be in the program's embedded table, byte for byte. That only holds while the build embeds the page sources unchanged. The page is now assembled into a web-client folder under CORVANTA_BINARY_DIR, with its bundles among the files. The test has to read from that folder instead, and the resources folder keeps coming from the source tree. The asset-route test elsewhere is being moved the same way: it now reads the list of served files and compares against the built copies. These two tests should agree on where the served bytes live.

Reading a build folder brings its own risk. If the folder is missing or empty, the loop runs over the resources alone and the test passes while checking none of the page's files. So I assert that the web-client listing isn't empty before the resources get added. The old source folder could never be empty, so this guard wasn't needed before.

The resource name comes from the file name alone. Dots become underscores and dashes are dropped, so app.js becomes app_js. Once the page's files come from more than one folder, page/app.js and page/units/app.js both become app_js. Whichever one the embedder writes last probably wins, and nothing reports it. I want the embedder tool itself to stop. It should exit nonzero, mention the clashing name on stderr, and write no EmbeddedFiles.cpp. I don't want it to invent a disambiguated name. The route and the test derive a resource's name from its file name, so a renamed entry would silently become unservable. The embedder-side change still needs writing and needs a look. The test drives the tool through CORVANTA_EMBED_FILES_TOOL, which the build has to define for the test target.

For the test, I lay out a scratch folder under the temp directory with an out directory and three small files. I run the tool through ChildProcess, capturing stderr and waiting up to 60000 ms. The first case passes the two app.js files. It should give a nonzero exit code, stderr containing "app_js", and no output file. The second case passes app.js and units/panel.js. That run should succeed and produce a table naming both "app_js" and "panel_js". This checks that files from different folders are fine as long as their names differ. The second run also shows that the first run's failure left nothing behind that it could mistake for its own output. Finally, I delete the scratch folder.